Running a program to its end and capturing its output can hang long after the program has exited. If that program causes another process to start (Wine's desktop, for example), that process can keep the output pipe open. The runner then waits for it instead of the program. The result should come back as soon as the program itself ends, with the output it wrote, its exit code and its running time. Large output must still be captured in full, and the timeout and window watching must keep working.

Today RunToEnd starts the program with an inheritable pipe, releases its own copy of the writing end, and starts a thread that calls ReadFile until the read fails or returns nothing. The main loop waits on the process, in steps of 5 ms when watchWindows is set and in a single step of the whole timeout otherwise. It checks for windows and terminates the program at the deadline. After the loop it joins the reading thread. The pipe only ends when every copy of the writing end is closed. A process the program leads the system to start can inherit a copy and keep it for a long time, so the join blocks even though the program has already ended.

I could keep the thread and cancel its pending read once the process exits, but that adds a cross-thread race over the string. Polling is simpler. I will drop the thread, wait on the process 1 ms at a time, and on each pass read only what PeekNamedPipe reports is available, in chunks of up to 4096 bytes. Because the pipe is drained while the program runs, a program writing more than the pipe holds never stalls. Window checks run on every fifth pass, which keeps them about as frequent as before. One more drain after the loop picks up whatever the program wrote just before exiting. Anything a lingering child writes later is deliberately not waited for. When watchWindows is off, the loop now wakes every millisecond instead of sleeping the whole timeout. That costs a little, but the drain needs it. The std::thread include may become unused, and std::min needs <algorithm>; I should check both.

Tests should cover four cases. A program that starts a lingering child which inherits the pipe must return promptly with its output. Output much larger than a pipe buffer must arrive complete. A program that never ends must still be terminated at the deadline. Window detection must still set windowSeen.